When the host registers the classes it serves, each one is recorded with its full ProgID as the class name. So a listing shows "class esricore.RgbColor" where it should show "class RgbColor". The class name should be the part after the last dot of the ProgID, and the ProgID itself should stay unchanged.

In register_program_classes, each served class becomes a com::ClassInfo holding its CLSID (from clsid_of), then std::string(c.prog_id) twice, then the program category, the canonical /proc/self/exe path and the described interfaces. The second and third fields are probably the class name and the ProgID. Today the class name is just a copy of the ProgID, so the listing shows the library prefix too. I'll add a small helper that takes the substring after the last '.' and use it only for the class-name field. The ProgID field and the CLSID, which is still hashed from the full ProgID, stay as they are.

If a ProgID has no dot, rfind returns npos. npos plus one wraps to zero, so the whole string comes back, which is a reasonable fallback. A trailing dot would give an empty name. Served ProgIDs probably never end in a dot, but that still needs a look.

The classes test should check that the esricore.RgbColor block contains the line class RgbColor, category "Host Classes".